The update wizard's step logic (notice, destination, confirmation, update) lives in two places. The console walks the step table through RunWizard. The Windows view builds each screen, writes its own log lines, carries the chosen folder into the record and acts on the result in its own handlers. Because of this, the two front ends can drift apart. The logs already word things differently, and a fix to one path can miss the other. I want one place that decides what each step shows, logs, stores and does next, used by both front ends. The Windows view should keep its posted step commands.

Right now the header offers a Sequencer that holds the record and exposes Make* builders and one On*Ended method per step. The Windows view uses it piecemeal. OnWizardNotice, OnWizardDestination and OnWizardConfirm each build a dialog and write their own log_.Add lines, with wording like "notice: start" or "destination: back (end code N)". Each then calls an On*Ended and hands the Next to Act. Act posts a command, calls RunUpdate, closes the frame, or shows the ScreenFailed message box and closes. The console goes through RunWizard and the Screens interface instead. So there are two drivers over one table, and all the sequencing around the table is duplicated: logging, copying the folder, running the update after confirmation, and reporting a failed screen.

The view can't just call RunWizard, because it runs a message loop and takes one step per posted command (101, 102, 103). Collapsing that into a single blocking loop inside one handler would change how the window behaves. So the shared piece has to take one step at a time. I'm replacing Sequencer with a Driver that holds the record and a Screens reference. Its Take(step) shows the step's screen through Screens, logs the screen and the answer, applies the table, and returns the Next. RunWizard then becomes a loop over Take. The view's handler becomes a single OnWizardStep(command). It maps the command to a step with a new StepForCommand, calls Take, and either posts CommandFor(next) or closes the frame. The view itself implements Screens, privately. Its Show* functions only run the dialogs and return the end codes.

kRunUpdate should never reach a front end. After the confirmation's 更新, Take runs the update itself and returns what the table says for the result. So the front ends only ever see a screen to show, kClose or kCloseFailed. LastStep() records which step decided that Next, so RunWizard can still fill failedStep and tell an update-run close apart from a screen close. For kCloseFailed, Decide calls ShowScreenFailure before returning. That way the view's handler can treat kClose and kCloseFailed the same and just close the frame. The message box moves into the view's ShowScreenFailure.

Screens needs a Log(line) so the Driver can write the run's log in one wording, using the texts:: button labels. The view forwards it to log_.Add. ShowDestination's contract also becomes explicit. The screen arrives with its inputs set from the record, Open() is called when it appears, and the folder field's text is left in screen.installFolder. The view's implementation has to copy the dialog back into the screen after DoModal. On destination, only the row's takeFolder (the 次へ path) writes the folder into the record. Esc leaves the same way 戻る does, and the typed folder is dropped. That has to hold in both the log line and the record. StepForCommand maps unknown numbers to kUpdateRun, so Take must handle that step on its own as well.

Other things need changing too. The console's Screens implementation must now provide Log. RunWizard's body gets rewritten. The view's header swaps sequencer_ for driver_{record_, *this} and drops Act and the three handlers. Its message dispatch probably needs updating to route all three commands to OnWizardStep, and I'll check that.

Tests should use a fake Screens and pin these down: the sequence of Next values for scripted end codes; the folder taken only on OK, and kept on Esc or back; a -1 end code calling ShowScreenFailure exactly once and returning kCloseFailed with LastStep set to that step; Take on confirmation with OK running the update and never returning kRunUpdate; the exact log lines; and StepForCommand's mapping, including the default case.